The play screen's drawing code leans on the application's frame-driver header for its pause state and screen size, and it hard-codes the 288-pixel field width in a dozen text rectangles. The screen states are loose integers. The background tiler also visits every tile position on the whole screen each frame, even when only a few small areas changed. I want the play code to take its field size and shared state from the core and platform layers, with typed screen states. The background should be repainted only over the areas that actually changed, and the picture should stay the same.

Today `TileOverDirty` loops x from 0 to `kScreenWidth` and y from 0 to `kScreenHeight` in steps of the frame's width and height. It calls `DrawOverDirty` for every tile position. Restricting each tile to the dirty areas is probably that call's job, so per-frame cost grows with the number of tiles on the screen, not with how much changed. A quiet frame with one small spark still walks the whole grid. The drawing file also includes `app/FrameDriver.h`, only for `paused` and the screen size, and uses `play/PlayRecord.h`. Because of that, play code reaches up into the app layer.

For the tiler I turn the loops inside out. I walk the changed rectangles of `dirtyRects.previous` with `FirstDirtyRect`/`NextDirtyRect`. For each one I snap its left and top down to the tile grid (`left / w * w`) and step across until I pass its right and bottom edges. Each tile is drawn with `DrawInside`, clipped to that rectangle. I did consider keeping the full-screen loop and skipping tiles that miss every dirty rectangle, but that still visits the whole grid. Marking the whole field dirty would repaint everything and defeat the dirty-rect scheme. The early returns for a missing image or a zero-sized frame stay, because a zero step would never end.

There are edge cases to check. Integer division truncates toward zero, so a rectangle with a negative left or top would start at 0 and leave the part off the field unpainted. That is harmless only if the dirty rectangles are clipped to the field, and I still need to confirm they are. Where rectangles overlap, a tile gets painted twice with the same pixels, which wastes a little but looks the same. The walk uses the set's own cursor, so I must make sure `DrawInside` doesn't itself iterate dirty rectangles and reset that cursor mid-walk. I also need to check that `previous` is the map `DrawOverDirty` consulted, so the covered area stays identical.

The rest is consolidation. Every `288` in a text rectangle becomes `kFieldWidth` from `platform/FieldGeometry.h`. Every `MarkDirty(0, 0, kScreenWidth, kScreenHeight)` in update and input handling becomes the field width and height. In the high-score table I write the row bottom as `top + 20`. That is the same value as before, but it no longer looks like the field width. `PlayRecord.h` moves to core, and pause state comes from a core header in place of the frame driver.

The screen constants become a scoped `PlayScreen` enumeration: `Title`, `Playing`, `GameOver`, `Entry`. The `switch` in `Draw`, the checks in `Update`, `HandleMessage` and `TypeInitial` all switch over. The frame-allocation test has to follow. Its `Fingerprint` holds a `PlayScreen`, streaming it needs an `int` cast, and the per-screen frame counters are indexed with `size_t(PlayScreen::...)`. The back buffer and the first present rectangle use the field constants.

A test should pin down that tiling over the changed rectangles leaves the same pixels as the old full-grid pass. That should hold for a rectangle that starts mid-tile, one that runs to the field's edge, and overlapping rectangles. The existing allocation tests should keep passing too. Title frames must still allocate nothing, which matters because the walk must not build any list. An autoplayed run must still visit all four screens.